Opening a keyed file fails at once when another station has it open in a share mode that excludes ours, for example a deny-write opener. The file manager only retries once, immediately, which almost never helps, so the user gets "the file is open by another in a mode that prevents it" even when the other station is about to close. An open refused this way should instead wait up to the table's lock-recovery time for the other opener to close, and fail only if it still holds the share after that. Opens that are not blocked must not get slower.

Today `Open` takes the lock file with `OpenLockFile` and then calls `TakeOpenShare(lock_fd_, mode)` once. Any refusal releases the handles and ends in `Done` with the "está abierto por otro en un modo que lo impide" message. On `kAccessDenied`, `FileManager::OpenNow` calls `file_->Open` a second time straight away, and `OpenIfPresent` does not retry at all. So a share that clears a fraction of a second later still makes the open fail. Record locks already have a recovery time (`lock_recover_` in the file manager), and the open share should respect the same wait.

I want the waiting inside the driver, not in a loop in the file manager. There it can poll `TakeOpenShare` against the lock descriptor it already holds, instead of reopening the lock file and redoing the whole open on every pass. The driver gets a recovery setting, stored under `mutex_` like its other state and defaulting to 0. A new share step computes a deadline of now plus that many seconds. It retries every 50 ms while the result is `kAccessDenied` and the deadline has not passed. With 0 (or a negative value) the deadline has already passed after the first attempt, so behaviour matches today's single try. Only `kAccessDenied` is retried: any other error returns at once, and a final refusal still releases the handles and reports the same message.

The file manager needs a small helper that both `OpenNow` and `OpenIfPresent` use. It first opens with no wait, so a free file pays nothing. On `kAccessDenied` it sets the driver's recovery to `lock_recover_` and opens again. That replaces the immediate duplicate retry and gives `OpenIfPresent` the same behaviour. The setting then stays on the driver for later opens. That probably does no harm, since it only matters when a share is refused, but I should check it. I also want to correct the comment on `BEGIN EXCLUSIVE`. It speaks of readers being kept out, and it should say that other stations' readers wait, as for any commit.

For tests, the helper process needs a mode that takes the share the way a deny-write opener does, prints "opened", and holds it for a given number of milliseconds. One test should have the helper hold the share for less than the recovery time and check that the open then succeeds. Another should hold it past the recovery time and check that the open fails with the access-denied text. A catalogue-level test should drive this through the file manager, ideally reusing a shared spawned-station helper instead of hand-written `posix_spawn` code.